Charts can now be given their own written-instruction choices: plain or published style, how repeats are written, when stitch counts appear, and whether repeats are found. The shared test helpers don't capture or vary these. So round-trip and record tests can't tell when a choice is lost or changed on save, load or copy.

The snapshot helper turns a ChartGrid into lines covering the cell size, number placement, repeat boxes and so on. Tests compare those lines before and after a round trip. unusualOptions builds a ChartOptions that is far from the defaults in every field: lace, skipped rows, 30 x 26 cells, numbers at the bottom. Neither one knows about the new options.written member. A save, load or copy that drops those choices would still pass every comparison.

I'll add a "written" line to snapshot with the style, repeats, counts and findRepeats, printing the enums as ints so the text stays stable. In unusualOptions I'll set Published, Brackets, Every and findRepeats true. Two of those, Published and Every, are away from the record test's expected value; Brackets and findRepeats true match it. The header comment that describes unusualOptions needs the same update. Any test that checks snapshot text exactly probably needs a look, because every snapshot now carries the new line.